The mixed-content inverse telecine test only covers top-field-first material: its film stretches are telecined with the 2:3 pattern and its video stretch is interlaced top field first. Bottom-field-first sources with a 3:2 cadence are common in practice, and nothing today checks that the field-rate analysis still detects the film frames once each and keeps the video pictures for such input. I want the mixed film/video test to also run a bottom-field-first, 3:2 variant for the 60 fps/24–30 fps mode, expecting the same rates as the existing field-rate case.

Today IvtcMixed builds its input from three parts: 24 film frames run through telecine with pattern 23, a 30-frame 60000/1001 testsrc2 stretch interlaced with scan=tff (or a still testsrc stretch for the still-video case), and another 24 film frames telecined the same way. It then calls Analyse with a hard-coded true for field order. So every case assumes top field first, and the field order used to build the input and the one handed to the analysis can never differ. A bottom-first source, whose cadence phase and field parity both change, is not exercised at all.

The smallest way to cover it is to add a field to MixedCase, topFieldFirst, defaulting to true so the three existing cases keep their current meaning without being edited. When it is false, the video stretch is interlaced with scan=bff and the film stretches use telecine with first_field=bottom and pattern 32. That way the cadence phase changes along with the parity, which is closer to real bottom-first 3:2 material than flipping only the field order. The same flag goes to Analyse in place of the literal true, so the analysis is told the real field order. I could write a separate test for bottom-first input, but it would copy all of the building and checking logic. A parameter keeps a single body and a single set of checks.

The still-video branch keeps scan=tff on purpose. It only covers the frame-rate case, and its pictures are not checked anyway, so I am not adding a bottom-first still case. The moving-video branch keeps its lowpass=0 option. I reorder the filter options so the scan value comes last and can be appended as a string. The video stretch must still decode to 15 frames, and the existing ASSERT_EQ on video.size() checks that for the bff path too. The telecine string is built once and reused for both film stretches, so the two stretches cannot drift apart.

The new case, FieldRateBottomFirst32, uses T60fps_24_30fps and expects rate1 2 and rate2 1, the same as the top-first FieldRate case. The existing body then checks that each film frame appears exactly once and that the video pictures survive. If the analysis has a hidden top-first assumption, this case should probably fail. If it does, the fix belongs in the analysis code, which still needs a look, and the test should stay as the guard.